When a conversion is killed by SIGTERM, or by SIGHUP when the terminal closes, it can leave its temporary files behind. Its cleanup goes by name, so it can also delete or rename a file that someone else has since put under that name. Writing to /dev/null puts a temporary file in /dev. Two runs can write to the same output at once. Wanted: a killed run leaves only the output, whole. Files that belong to others are never touched. Temporary files go beside regular outputs only. And a second writer to a regular output is refused without altering it.

Today TTemporaryFile is built from a base name and an error code. It exposes Name() and RenameOver(). The existing test shows that when creation fails, the error says why and Name() gives back the base. Cleanup and RenameOver probably act on the path alone. So if another process renames its own file onto that path in the meantime, our destructor would unlink it, or RenameOver would move it over the target. Nothing removes temporaries when the process is killed by a signal. The CLI work alongside needs a killed run to leave exactly one entry in the output folder, and that entry must be a complete FLV.

The temporary file therefore has to remember which file it made, not just the path. Before unlinking or renaming, it should check that the path still refers to that file. If it doesn't, it leaves the path alone. RenameOver then reports no_such_file_or_directory, because our file is gone from that name. For signals, I'm adding a small signal facility, HandleSignals with an EndProcessBySignal action. It removes whatever temporaries are still registered and then lets the signal end the process with its default disposition. That way the parent still sees WIFSIGNALED with the same signal, rather than a normal exit. I prefer that to catching the signal and calling exit: exit would run destructors from a signal context, and it would hide from callers how the process really ended.

Where the temporary goes also needs a rule. A name built by appending to the output path works for a regular file or a missing one. For a device it yields something like /dev/nullaudio. TemporaryFileBaseFor will keep the sibling name for regular and missing outputs. For anything else it uses the output's file name plus the suffix under TMPDIR, or /tmp when TMPDIR is unset.

One writer per output is TOutputClaim. Claiming a regular file takes a lock. A second claim while the first is held fails with resource_unavailable_try_again and must not truncate or otherwise change the file. Releasing the first claim lets a new one succeed. Devices are not locked at all, so two claims on /dev/null both succeed. IsRegularFile lets callers choose between writing through a temporary and writing in place. In the test the first claim is made on a name that doesn't exist yet and still reports a regular file, so the claim probably creates the file.

The tests pin these down. A parameterized case takes the name while a temporary exists, then ends it two ways. In the first, the object goes away after a failed RenameOver, which must return no_such_file_or_directory and create no target. In the second, a forked child installs the SIGTERM handler and raises the signal. The parent must see the child killed by SIGTERM. In both cases the other's bytes must still be at the name. The child must use _exit and no gtest assertions. The placement test covers a regular file, a missing file, and /dev/null with TMPDIR set and then unset. The claim test walks through first, refused second, unchanged contents, release, third, and two device claims.

Elsewhere, the CLI has to claim its output, choose temporaries through the new helper, and install the handlers for SIGTERM and SIGHUP. The kill tests expect an exit status of 128 plus the signal from the background process helper, which still needs checking against how it reports a signal death. The test's setenv and unsetenv change the process environment, so TMPDIR is left unset afterwards. That probably deserves a look if other tests rely on it.